The param.txt fuzz target checks the reader's errors by comparing the French message strings. It builds the expected message from constants and helpers in run/messages.h, and builds the actual message from the reader's ParamError. The parameter reading code is moving to a single failure value shared across the program, with the message text produced in one place from that value. Once that happens, the fuzzer should check which step failed and the line and capacity it reports, not the wording. That way, a change to the wording does not break the fuzzer, and the fuzzer no longer depends on run/.

The fuzz target writes its input to an in-memory param.txt. It calls ReadParamFile with an out-parameter ParamError, turns that into a string with MsgParamError, and compares the string with what a small model predicts. The model's err field is a std::string filled from kMsgParamUtf16, kMsgParamIncomplete, kMsgNumberOutOfRange and MsgParamLineTooLong(line, capacity). ReadParamFile now returns a Failure instead of filling a ParamError, and those message constants and helpers are leaving run/messages.h, which keeps MessageOf and CauseWords. So the fuzzer has to change.

I could keep a string comparison by running both sides through MessageOf. But MessageOf takes a page name, and it lives in run/. Comparing text would also tie the fuzzer to wording it does not care about. Comparing the structured fields is stricter: it tests the step, the line number and the capacity directly. So I make the model's err a Failure. I build it with FailureOf(FailedStep::...) for the UTF-16 byte-order mark, the incomplete file, the out-of-range number and the too-long line. For the long line, I also set line to k + 1 and capacity from the table {251, 27, 27, 27, 27}, which matches how ReadTextLine fills those fields.

On the fuzzer side, I check ok as !failure.failed(). When the read fails, I expect step, line and capacity each to equal the model's. The other failures leave line and capacity at their defaults on both sides, so comparing all three fields is sound for them as well. A read error (kRead) carries a path and a system error. The in-memory files probably never produce one, and the model has no case for it, so any read error would show up as a step mismatch, which is what I want.

The include of run/messages.h becomes text/failure.h. The success path stays as it is: the column number and the five texts are still compared with the model. The fuzzer should pin down that each refused input maps to exactly the right step, and that a too-long line reports its 1-based line number and the capacity of that line.